When resource lists are compiled for a level, the materials used by the level's surfaces are gathered from the level itself. Some callers have already walked the surfaces and collected those material names, so the same pass over every surface runs twice. On large levels that repeated walk costs time. The surface material names should be collectable once, as distinct names in first-use order, with exact matching since the sorted lists already fold case. The compiler should be able to accept that ready-made list and skip its own pass, and calls that do not supply a list should keep working as they do now.

Right now TJKLResourceCompiler takes only the level and the lists. CompileResourceLists has the same signature. The compiler probably seeds the material list by walking every surface and adding its material name to a TStringList. A caller that needs the distinct surface materials for its own purposes has no way to hand them over. So on a large level the per-surface work happens twice, and the surface count dominates it.

I'll add a SurfaceMaterials(level) function that returns the distinct names in first-use order. The compiler and CompileResourceLists get an optional pointer to such a vector, defaulting to nullptr, so existing callers compile unchanged and still get the internal walk. The compiler stores the pointer in surfaceMaterials_. I'm using a pointer and not a reference because "absent" is a real state, and copying the vector would defeat the purpose. For the dedupe I'll write a small TMaterialNames class: an unordered_map from name to id, plus a vector of names in insertion order. Neighbouring surfaces usually share a material, so it remembers the last name and its id and returns early on a repeat. The cached pointer refers to the map's key, and node-based unordered_map keys stay put on rehash, so it stays valid. Matching is exact on purpose: the sorted lists downstream fold case, so "Wall.mat" and "wall.mat" become separate entries here and collapse later. Where the compiler seeds materials, it must use the supplied vector when there is one, and otherwise call SurfaceMaterials itself.

Tests should cover three things. First, TMaterialNames gives ids in first-use order, returns the same id for a repeated name whether or not it comes right after its last use, and treats names differing only in case as distinct. Second, SurfaceMaterials lists each name once, in order. Third, compiling with and without a supplied vector produces identical lists.